When the Port setting holds something that is not a valid port, such as 0, 70000, a negative number or text without digits, the client still connects, to whatever port the value wraps to. It should instead fail the connection attempt and log a clear error, while keeping the lenient reading of ordinary input.

OpenServerConnection currently fills sin_port by passing DecimalValue(ServerPort) through a u_short cast. Any value outside the 16-bit range silently wraps. A value like 4294968419 lands on 1123, and 65536 becomes 0. A negative or non-numeric setting also turns into some port instead of an error. The setting is kept exactly as the user typed it, so the range check has to happen at connect time. I'll add a port reader next to ParseServerAddress. It reads the text the way number settings are read: leading white space, an optional sign, then digits. It returns 0 for no digits, for a negative sign, for a value below 1, or for anything above 65535. It stops as soon as the running value passes 65535, so very long digit strings can't overflow. I'm not widening DecimalValue, because other settings probably depend on its behaviour.

When the reader returns 0, OpenServerConnection logs an internal message, logs "Error on Connect" with -3, and returns -3 before creating a socket, the same way a refused connection fails. Whether callers treat -3 the way they treat other failures still needs a check. The test should cover valid and trailing-junk inputs, 0, 65536, negatives, empty text, nullptr, the 2^32+1123 wrap case, and a huge digit string.